A quiz author can write an answer that a player can never get right. The progress file keeps only 64 characters of each line, so a longer answer is lost when a game is reloaded. A grid's answer box takes only 128 characters, so a longer answer there can never be typed in full. Checking a quiz should warn about such answers, not fail, so the author can shorten them.

The limits matter only after the grading has folded the spaces. The grading ignores leading and trailing spaces and collapses runs of spaces, so the length to check is the folded one. A padded answer of 146 raw characters that folds to 59 must pass without a warning. I give the check the answer, the quiz mode, the question number and the field name, and it adds a non-error item to the Diagnostics for that question. A wording such as "n'en garde que 64" names the progress-file loss, and "n'en accepte que 128" names the box limit.

Each answer gets one warning at most. When the box limit applies and is exceeded, I report that one, because it is the stricter failure: the answer can never be typed. Otherwise I report the 64-character loss on reload. The 128 limit applies only in the grid modes, which are probably 1 and 3. In mode 0 a 129-character answer still gets only the 64 warning. The tests pin down the bounds exactly: 64 folded characters pass and 65 warn. They also check which message wins at 129 in mode 3 and at 300 in mode 1, the 64 message at 128 characters in mode 2, the question number, that the item is not an error, and the spaced answer that folds under the limit.